Host settings in the INI file are read with almost no checks. Out-of-range values such as Rows=-3, Cols=1000 or LineHeight=0 go straight to the terminal. A number too large for an int silently turns back into the default, even though the user clearly asked for something big. If the file exists but cannot be read (it is a directory, too large, unreadable), the program quietly falls back to defaults, and the user never learns why their settings were ignored. Each value should land inside a sensible range, and an unreadable file should be reported once after start-up finishes.

Today LoadSettings builds a small lambda that calls platform::ReadProfileString for every key. So the file is opened and searched once per key: the font name, three font integers and eleven terminal keys. The integers go through ProfileInteger, which uses std::from_chars into an int64 and then returns the default whenever the value falls outside int. Nothing limits the result further. The table kTerminalKeys holds only a name, a default and an apply function, so Rows, Cols and LineHeight reach SetRows, SetCols and SetLineHeight exactly as written, zero and negatives included. FontSize goes into the font the same way.

There are two separate problems. The first is value handling. A malformed value rightly gives the default, but a well-formed value that is merely out of range should not. If someone writes Rows=999999999999, they asked for the most rows, and the nearest limit is a better answer than 25. So I want ProfileInteger to saturate instead of rejecting. I will replace from_chars with a hand loop over the digits that caps the magnitude just above INT_MAX, so arbitrarily long input cannot overflow the int64. Then it clamps to the int range. A negative sign still applies after the loop, so huge negative hex goes to INT_MIN. Any non-digit for the base, including a second sign or a hex letter in a decimal number, still returns the default, and an empty digit string does too.

The clamping to each setting's own range belongs in LoadSettings, not in the parser. I will give TIntegerKey a Low and a High. LineHeight, Rows and Cols run from 1 to kMaxLineHeight, kMaxRows and kMaxCols, and FontSize from 1 to kMaxFontSize; I still need to confirm those limits match what the setters accept. The Boolean-like keys, FKeys, FontPitch and FontStyle get the range -kAny to kAny through a kAny constant, every int but INT_MIN, so the clamp changes their values only at INT_MIN. Clamping in the parser instead would need it to know each key, and the table is the natural place for that.

The second problem is that a failed read is silent. I will read the section once through platform::ReadProfileSection and take values from found.Section.Value(key), with each key's default as before. Its Problem text becomes the return value of LoadSettings, with "; the default settings are used" appended, and an empty string when all went well. The platform side reads files through a bounded reader that separates missing, failed, not-regular and too-large files. It opens with O_NONBLOCK so a FIFO cannot hang the read. A missing file should probably stay quiet, since having no INI is normal; I need to check that ReadProfileSection leaves Problem empty in that case.

Because LoadSettings now returns a string instead of void, every caller has to change. Start-up should finish everything else first, including the connection, and only then raise the problem once as an error. Any other caller needs a look too. An empty HostName still returns early with no message.

For tests: ProfileInteger should cover the int edges and numbers far beyond 32 bits in decimal and negative hex, and they should saturate. Malformed input must still give the default, including "12a" in decimal. An INI section with Rows=51, Cols=0, LineHeight=0, a negative row count and an oversized column count should apply the clamped limits. A window-level test should point IniFilename at a directory. It should then check that the report reads "<path> is not a regular file; the default settings are used", that Rows stays 25, and that the server still receives the connection.